The beam search identifies a set of placements by two running hashes, setA and setB, stored as separate fields on each child and as two parallel vectors on each level. The hashing itself (the mixer, the per-placement hash and the two seeds) is private to this file. Every place that records, extends, compares or sorts a set has to handle both halves by hand, which is easy to get half wrong, and no other part of the search can reuse the same notion of "same placements, any order". The set identity should be one shared value, with the beam search's results unchanged.

Right now a BeamChild carries setA and setB. expandNode reads the parent's two hashes from level.setA and level.setB and adds placementHash(row, SEED_A) and placementHash(row, SEED_B) to them. placementHash runs mix over the word number, x, y and direction. Because a set's hash is the sum of its placements' hashes, the order of placement does not matter. sameSet compares both halves. compactPool sorts by setA, then setB, then ranksAhead, so that std::unique keeps the best-ranked child of each set. BeamLevel keeps the halves as two parallel vectors next to rows and scores, and sizeLevel, buildNextLevel and the root setup in runWidth each touch both.

The logic is fine. The trouble is that it is a two-part value spread over ten or so sites. Each site repeats the pairing, and the hashing machinery cannot be used anywhere else. I want a single key type in its own header under search/, next to the other search headers. It will hold the two halves as first and second, support equality, and offer one operation that returns a parent key extended by one placement. The mixer, placementHash and the seeds move there with it. The beam file then stores one key per child and one vector of keys per level, and sameSet becomes a plain equality test.

I could have left the hashing in the file and only wrapped the two fields in a local struct. That cleans up the bookkeeping but still keeps the definition of set identity private. I prefer a separate header because the idea is not specific to the beam. I am deliberately not giving the key an ordering operator. compactPool still spells out its comparison on first, then second, then ranksAhead, because the tie-break on rank is what makes std::unique keep the right child, and that tie-break belongs to the beam, not to the key.

The root needs care. It used to be the bare hash of the first placement. I will build it as the default key extended by that placement. That matches only if a default-constructed key has both halves at zero, so the new type must guarantee that. I also mean to keep the mixer and both seeds bit-for-bit the same. Then every key equals the old pair, and dedup, sort order and outcomes cannot shift. Addition must stay the combining step: it is commutative, and that is exactly what makes two orders of the same placements collide on purpose. Direction is probably becoming a proper enum elsewhere. The per-placement hash should still cast it to uint32_t so the value is unchanged.

Beyond this file, the new header has to be added to the build, and any other code that already hashes placement sets in its own way probably deserves a look to see whether it should move to the shared key. That is a separate job, though.

A test should fix a few things. Adding the same placements in different orders gives equal keys. Sets that differ in one placement's word, x, y or direction give unequal keys. A default key extended by one placement equals the hash that placement had before. A beam run over a fixed word list produces the same arrangement and score as before, which shows compaction still keeps one child per set, the best-ranked.